Frame files in a run's frames folder are named frame-NNNNNN.png with six zero-padded digits. A run longer than 999999 steps or batches produces names that no longer sort in snapshot order, because frame-1000000.png sorts before frame-500000.png. Frame names should always sort as the snapshots do, including when a checkpointed run is resumed past that point.

Today FrameName pads only to six digits, and PictureOutputs uses it in three places. Snapshot uses it to write frames, Verify uses it to check that each expected frame exists, and CutBack uses it indirectly. So a frame's name depends only on its number. I want the width to come from the run's total, at least six digits and as many as total has. That makes FrameName take total, and PictureOptions needs to carry total from ReadRunSettings. FrameOf must accept any width from 6 to 19 digits that round-trips at its own width, so that both old and new names parse back to their number.

Resuming past 999999 changes the width, so the frames already kept have to be renamed. CutBack already walks FramesIn to remove frames after done. There I rename every kept frame whose name differs from FrameName(frame, total). A resume can stop partway through those renames. To cope with that, Verify should not test io::Exists on the exact new name. It should look up the snapshot number in the frames list by lower_bound, which probably assumes that list is sorted by number. That way a frame still under its narrower name still counts. Tests should pin down several cases. The names at totals 999999 and 1000000 and a 13-digit total should round-trip through FrameOf, while malformed names return -1. A run of 999999 steps resumed to 1000001 should rename its kept frames to seven digits. A leftover narrow name should still pass a resume.